The lane transforms pick only baseline or AVX/FMA code, so processors with AVX-512 go unused. The transforms should run eight lanes at a time where the processor supports AVX-512 and give the same bits. Callers that already do the first butterfly stages while filling the rows should be able to skip those stages.

Today the header offers two kernel sets, baseline and avx_fma, and butterflies_lanes always starts from half-span 1. The analysis fills its windows in bit-reversed order and could also do the first two stages during that fill, but it cannot tell the transform to skip them. I add an avx512 choice to the kernel enum. It is preferred when the processor reports avx512f and avx512vl along with avx and fma. I also add fft_lane_width so a caller can learn whether whole groups of eight are worth handing over. The analysis can then pass its spare zero lanes, which stay zero, instead of leaving a group of four to plain code.

For the skip, I add a first_half parameter that defaults to 1, so existing callers keep their behaviour. It must be a power of two. The blocked pass runs only when first_half is below the block size, and both the blocked and unblocked loops start at first_half. A test should check that avx512 gives the same bits as the baseline. It should also check that a caller who fills rows with the results of the early stages and passes first_half, for example 4, gets the same output as a full transform.